An editor page only remembers a checksum of its file from the last load or save. So it cannot cheaply tell whether another program has since rewritten the file. A save of an unmodified page still rewrites the file. A failed open in the hex view shows a generic error box that does not name the file or give the reason. I want each page to be able to answer "was my file changed on disk?" without reading the whole file every time. I want saving an unmodified, unchanged page to touch nothing. I want "cannot open" errors to say which file failed and why.

Today TPageEditor carries FileName and FileCrc, and the pages set FileCrc themselves. TPageHex, for example, computes CrcOf on the bytes it read, or calls FileCrcOf(path) after a save, which reads the file back. Save() is documented as simply SaveToFile(FileName) for a titled page. Nothing records the file's size or modification time, so detecting an outside write would mean checksumming the file every time.

I'll add a Stamp member (a TFileStamp holding size, time and checksum) and a protected RecordDiskState that sets Stamp and FileCrc together. Subclasses then can't update one and forget the other. On load, the size and time have to be taken before the read (StampBefore). If they were taken after, a write racing the read could go unnoticed. The checksum comes from the bytes actually read or written (WithBytes), which also avoids a second read after saving. ChangedOnDisk compares size and time first and reads the file only when they differ. That way a touch that doesn't change the content isn't reported. A missing file doesn't count as changed, because saving recreates it. An untitled page never counts as changed. Save() can then return true without writing when the page isn't modified and its file still matches. For that to work, every encoding, charset and line-break change must mark the page modified, and I still need to check that it does.

A shared ReportCannotOpen gives the file name plus the reason from EFileError or the exception text. The hex page needs to use it. Tests should check that a same-size, same-time file is not read, that a content change is detected, that a touch-only change is not reported, and the missing-file and untitled cases.